When a test child process dies (crash, timeout or interrupt), the merged report and the run tally only say why it died, such as "crashed: signal …", with nothing about where in the test code it was, no stacks and no last output. When a test body throws, the tally does not say what was thrown either. Both should now reach the merged report and the tally, so a failure can be understood without rerunning it. Tools that read only the first line of a record, such as history verdicts and JUnit messages, must still get the plain reason first.

Today, wherever the merge accounts for a child's death, it builds the Error record by hand with only `death.reason` and empty msgs and traces. That happens in three places: on the test the child died in, on the placeholder test opened when there was no report for it, and on the group's element when the death falls outside a test. The tally's `why` is likewise just `death.reason`. The supervisor side now fills more of `Death`: a `where`, some msgs (probably the last lines of output when the death is in a test), and traces from the stacks taken on timeout or cancel. The merge throws all of that away.

I will put the record-building into one helper, `deathRecord`, so the three sites cannot drift apart. The record's text stays `death.reason`, and its traces are `death.traces`. If there are msgs or traces, the first Msg line is `reason + where`, and the death's own msgs follow it. I could put `where` into the record's text instead, but readers that take a record's first line would then lose the bare reason at the start. Keeping the reason as the text, and repeating it with the location as the first Msg line, gives both. When the supervisor learned nothing beyond the reason, the record has no msgs and no traces, so the output in that case matches what the code writes today.

For the tally, `why` becomes `death.reason + death.where` in all three places. That includes the branch where the test was already open: there `why` takes the death text when it was empty or the body itself died.

Thrown exceptions come through `source.throws`, a map from entry index to text that the child writes as it runs. I look it up by `at`, but only when `at` is not `SIZE_MAX`, because an unknown position must not be cast into a bogus key. If a throw is found, it is always stored in `told.threw`. It replaces `why` only when the child did not die in that test, since a death is the stronger explanation. Otherwise it overrides the "its body returned false" fallback and any earlier reason. I should still check that the map's keys match the indices `at` counts, since the writer uses `count - 1` at the moment of the throw.

Tests should pin down several things. A death with no extra detail produces a record identical to the old one. A death with a `where` and traces produces a record whose text and first Msg line both start with the reason, with the traces attached. The tally `why` carries the location in all three death paths. A throw sets `threw` and becomes `why` for a test that finished, but does not displace the death reason in a test the child died in. No throw lookup happens when the position is unknown.